Several files each define their own copy of the form-feed character (code 12) as the separator for stored lists: ACT! field id lists, user names, and report settings. The separator should be defined once and shared, so these places cannot drift apart and the stored format stays consistent.

In this file, Include_Field excludes a field when the exclusion text contains its id wrapped in the separator on both sides. The separator is a file-local ListSeparator built as QChar(12). The settings code has its own UserSeparator for user names. The report run and column layout code each have a ListTerminator, and each also has its own split and empty-piece handling. All of these are the same form feed, repeated. I will take the character from one shared header, core/text/FormFeedList.h, as core::FormFeed, and drop the local constant here. TypeSeparator ('|') is a different delimiter, so it stays local.

The wrapped id has to be built the same way, so that "12" still does not match inside "112". The exclusion text itself comes from elsewhere and should still use form feeds, which probably needs a quick check. A test should show that an id listed in the exclusion text is rejected, and that an id that only shares digits with a listed one is still admitted.